If the settings file sits in a folder that doesn't let the user create new files, closing the controller dialog loses the user's choice. This happens, for example, with a shared folder owned by root at mode 555 that holds a file the user owns. The file itself is writable, so the save should succeed. Instead it fails and the setting silently reverts. The close should store the choice in that file, keep the other keys the file already had, and leave no stray file behind in the folder. People who keep their settings in shared or locked-down folders need this to work.

Today replaceFile always writes through a temporary file created beside the target and then renamed over it. In a folder the user cannot add entries to, createTemporary fails. Because of that, replaceFile returns false even though the user could open the target itself for writing. The dialog's close handler saves through the INI store, so the choice made in closeBox never reaches disk.

My plan is a fallback in Files rather than a change to the dialog. When the temporary file can't be created, the target already exists, and errno says the folder refused the entry (EACCES, EPERM or EROFS), I overwrite the file in place. Any other failure, such as a full disk or a missing folder, still leaves the file untouched. I don't want to write in place on every save, because the rename path keeps the old file intact through any failure. The in-place write should first append whatever goes past the old end, so a size limit or full disk fails before any old byte changes, and it should truncate back on error. Only after that does it overwrite the existing bytes, shrink the file if needed, and fsync. An I/O error partway through the overwrite can still leave mixed content. The doc comment on IniFile::save has to say so, because "the old file survives any failure" is no longer strictly true. I'll move writing to pwrite with an explicit offset so both paths share one helper.

The GUI test needs root so it can chown the file to an unprivileged user, make the folder 0555, and then drop to that user. It should check that the folder really refuses new files, toggle the box, and close. Then it should compare the exact bytes, including CloseStop=enable, the kept Loop=enable, and CRLF line endings. Finally it should check that the folder holds only the settings file.